Several source files in the CLI, including the deploy command, no longer match what the project's configured formatter produces. A couple of lines in the deploy command also run past the column limit. Because of this, any format check fails, and a contributor who runs the formatter on a file they touched gets unrelated whitespace churn mixed into their change. This makes the real edits harder to review. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, output text or flags, so that later changes show only what they actually mean.

The deploy command file has drifted from the formatter in several places. In `deployAndWait`, the "uploading" message is split at a point that pushes the first line past the column limit. The `DeployAgent` call wraps its arguments where the formatter would rather break after the assignment. In `readyRecord`, the initializer list hangs under the open paren, but the formatter wants it broken right after `object(`. The `registerDeploy` registration and the long framework help string are wrapped differently from what the tool emits. `sameFile` has a brace-initialized `struct stat` declaration that the formatter lays out in its own odd way. The same kinds of drift show up in the invoke, functions and agents-listing commands and in the agent verbs test, where the include order is also off. So I will treat this as one formatting pass across all of them.

The right fix is simply to run the configured formatter and accept its output. Hand-tuning each spot to look nicer would just drift again on the next run. That includes the `sameFile` case. The formatter splits `struct stat sa {}, sb {}` into `sa {` on one line and `}, sb{}` on the next, which is ugly. I could rewrite the declaration into two statements to avoid it, but that would be a code edit rather than a formatting change. It is harmless as is, so I will keep the pass purely mechanical.

The one real risk is string literals. The framework help text gets split into two adjacent literals, "...auto-detected from the " and "entrypoint file)". I need the trailing space to stay on the first piece so the concatenated help text is byte-identical. The functions runtime help string is split the same way, and I need to check it too. In the test file, the raw JSON literals followed by "\n" become separate adjacent literals on their own lines. They still concatenate to the same bodies.

No test should change its expectations, since no behaviour changes. The existing suite, including the help output and the invoke request bodies, is what should confirm that the split literals still concatenate exactly. Beyond that, the formatter's check mode should report these files as clean.